When a page cannot load because the server is down, the name does not resolve, or the connection or certificate fails, the webview shows the engine's built-in error page. That page is in English, and the rest of the application is German. We want our own German error page shown for failed web addresses instead. It should appear under the address that failed, so that reloading, whether from the menu or from a button on the page, tries that address again. Cancelled loads must not get this page, and neither should addresses of the application's own scheme.

Today on_load_failed acts on only one kind of failure. keeps_the_page matches the two policy errors CANNOT_SHOW_URI and CANNOT_SHOW_MIME_TYPE, and for those the handler returns TRUE so the current page stays. For every other error it returns FALSE, and WebKit's default handler loads the engine's own English error page. To replace that page, the FALSE branch has to load our own page and then return TRUE, because returning TRUE is what stops the default handler.

Not every error is a failure the user should see. A load the user or the page stopped arrives as WEBKIT_NETWORK_ERROR_CANCELLED. A policy change such as turning a navigation into a download arrives as FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. A plugin taking over a load arrives as WILL_HANDLE_LOAD. The engine shows nothing for these, so I check them first with a small stopped_on_purpose predicate and return FALSE before anything else. That leaves them with the engine, as they are now. If I skipped this, stopping a load or starting a download would bring up a "could not load" page.

The page itself comes from webkit_web_view_load_alternate_html. I pass the failing URI both as the content URI, just as the engine does for its own error page, and as the base URI, which the engine leaves unset for its own. The document then lives at the failed address, so WebKit's reload and a location.reload() run inside the page both fetch the real address again. It also means the page takes that address's origin. For http and https that is only what any page from that server already has. For the application's own scheme it would give the error page the rights of our own pages, including the bridge's commands. So I only replace the page when g_uri_peek_scheme returns http or https, and I compare with strcmp, which needs <cstring>. A null failing_uri, or any other scheme, keeps returning FALSE. The HTML is built by load_failed_page from shell/error_page.h. I leave the engine's GError message out of the page because it is English, and the address already says what failed.

The order of checks matters. The purposeful stops come first. After them come the web failures that get our page, and then the existing keeps_the_page path, which I leave alone. That path still handles CANNOT_SHOW_URI through on_unshown_navigation, and CANNOT_SHOW_MIME_TYPE is still kept. The view parameter was unnamed in the handler, and it now needs its name so the page can be loaded into it. Everything still runs inside guarded, so an exception falls back to FALSE and the engine's page.

One edge case still needs a look. Loading the alternate HTML starts a new load, and I should confirm that this load does not fire load-failed in a way that loops. It is a load of inline content, so it should not fail. It is also worth checking whether any load-changed logic or bridge injection treats that document as one of our own pages. Its origin is the web origin, so it probably does not.

Tests should cover several cases. An unreachable http address should show the German page, with the view's URI staying at the failed address, and a reload should request that address again. A cancelled load should not show the page. A failure on the app's own scheme, or on file:, should still show the engine's page. The mailto: and tel: cases should still leave the current page in place and hand the address to on_unshown_navigation.